On profile sheets where the datum changes, the base line under the stretches does not run on cleanly: where the pieces meet it can show gaps or be cut in half. It should be painted as one unbroken line from the drawing area's left edge on, whatever the datums.

When a sheet has several datums and a label strip, ProfilePlanner splits each stretch into three clips. The upper clip ends exactly at baseY, and the strip clip starts exactly at baseY but spans stripLeft to stripRight, the hand-over points, rather than startX to endX. The base line lies right on that edge and has its own width, so its upper half belongs to one clip and its lower half to another with different horizontal extents. Along the seam it can come out half-drawn or missing. I will move the seam to baseY plus 0.5, so the upper clip holds the whole base line and the strip clip begins below it. The single-clip case then has to cover any strip no taller than that 0.5, otherwise the strip clip gets zero or negative height.

The test should collect every clip that reaches more than 0.2 above and below baseY, sort them by left edge, and check that they leave no gap starting from l.area.left. I will run it over every layout and datum that the existing label test already goes through.